The keystroke benchmarks time Edit_KeyKeyUp as though the search finishes inside that call. The window's search now runs off its thread, so the timings measure only the hand-off and report keystrokes as far faster than users experience. The measurements should cover the time until the result actually shows.

Right now the benchmark loop and measureKeys take a start time, call Edit_KeyKeyUp with Key_A or Key_Z, and read the elapsed milliseconds straight away. That made sense while the search ran synchronously. With the search moved off the window's thread, Edit_KeyKeyUp probably returns as soon as the work is queued, so the timer stops before any rows appear. The firstKeystrokeMs figure is wrong in the same way. The sqlite3 read that follows it may also race the pending search.

I'll spin the event loop with processEvents(WaitForMoreEvents) while the list reports searching(). Then the result delivery, which likely arrives as a queued event, lands inside the timed span. A fixed sleep or a single processEvents call would not tie the timing to completion. The second benchmark, which checks Qry_Cust.recordCount against the expected matches, needs the same wait. Otherwise it may compare the count before the result arrives. One risk: if searching() never clears, the loop hangs, so a test should confirm the flag drops after each keystroke.